When one dish lists a longer ingredient name such as "食用油", any later dish that also writes "食用油" adds the shorter known name "油" as a separate entry, even though "油" never appears on its own. A short name inside a longer name should never become an entry, whichever dish listed the longer name first. A short name written on its own must still count.

In appendSourceNames I walk the known names in index order. I skip a name that is empty or does not occur in text. When a name occurs, I append it and then replace its occurrences in text with "/", so a shorter name that is part of it, listed later, is not found there again. The problem is the early continue when the list already holds the name, compared case-insensitively. That continue also skips the replace. So for the second dish that writes "食用油", the place is never used up, and "油" matches inside it. The fix is to guard only the append and always do the replace. I do not want to filter shorter names against longer entries already in the list, because that would also drop "油" when a dish writes it alone.

The existing cross-recipe test has to change. In it, "葱白" is already listed by the time the second dish is read. Now "白" is found neither inside "葱白" nor inside "白糖", so the expected list becomes "葱白", "姜", "白糖". A new test should check pairs such as "食用油"/"油" and "白糖"/"糖" across two dishes that both use the longer name. It should also check a third dish that writes the short name alone, which must then be added.